Querying with SQL a listing file that has more columns than the SQL engine allows per table fails with the engine's bare "too many columns" message. That message names neither the file nor a way round it. The error should say which file it is, how many columns it has, what the limit is, and that converting it to CSV or SYLK without --sql still works.

Today `Conecta` copies the pending definition and header into the virtual table. It then calls `sqlite3_declare_vtab` with the generated declaration and, on failure, passes `sqlite3_errmsg` straight through. For a very wide listing that text is the engine's "too many columns on x". The user can't tell which file caused it, and nothing says that the plain conversion path still handles it. I want to read the actual limit with `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` rather than hard-code a number, because the build or the connection may set it differently. If `def.columnas.size()` is greater than that limit, I return `SQLITE_ERROR` with a Spanish message built by `sqlite3_mprintf`. The message names `def.ruta`, the column count and the limit, and mentions tabulor-cli without --sql. Checking before the declare call also spares the engine from parsing a huge declaration string.

The existing wide-listing round-trip test already builds files with many columns. When `columnas > 2000`, it should write a small `ANCHO.LST.txt`, open a `Conexion` on that directory, and run `SELECT count(*)` through `Consulta`. The test then expects a `uf::ErrorSistema` whose text starts with "El fichero <path> tiene 50000 columnas". The error must carry the full path and the exact count.